The screenshot run (started with --screenshot-dir) pictures the main window, the settings window and the rating-page window, then quits. It never shows the main window after a buyer-rated order has been answered, so that state, with its notice, has no picture for review. I want a command-line option, --screenshot-answer, that takes an order's TID and has the screenshot run also picture the main window right after that order is answered.

Right now ParseCommandLine understands --data-dir, --platform, --screenshot-dir and --account. RunApp removes those, each with its value, before passing the rest to Qt, and after window.show() it calls ScheduleWindowPictures(&window, line.screenshotDir) when a screenshot directory is given. The new option needs handling in three places. The parser has to store its value in the new CommandLine::screenshotAnswer field. The filter that builds qtArgs has to recognise it as ours, or Qt would get "--screenshot-answer" and its TID. The call has to pass line.screenshotAnswer on.

The answering and the second picture, "MainWindow-answer.png", belong inside ScheduleWindowPictures and not in RunApp, because it already controls the settle delay and the order of the pictures. Its parameter becomes MainWindow* so it can reach the buyer-rated list. The extra step only runs when --screenshot-answer is given, so a screenshot run without it probably behaves as before. If --screenshot-answer is given without --screenshot-dir, it does nothing, since scheduling still depends only on screenshotDir. A TID that matches no order in the list still needs a decision, probably just to skip the extra picture. A test should check that the option is parsed into screenshotAnswer and that it and its value are removed from the Qt arguments.